Two problems with how the updater writes its log. First, when the run starts from a folder whose name has a blank or shell characters (for example "my dir;$(touch pwned)"), the log path is handed to the utilities' command lines as raw shell text. The utilities' output then never reaches the log, and stray files or commands can appear. Second, when the log's filesystem fills up mid-run, the run still exits 0 and says the log "has been saved". That misleads anyone who relies on the log. The name should be treated as one word, and a truncated log should fail the run and say so.

When the log folder under /var/log/ZAV_Support is read-only, the log moves to the starting folder named by ZAV_RQ_PKG_ORIG_CURR_DIR. The utilities append to it through a ">>log" redirection on their command lines. If that path reaches the shell unquoted, a name like "my dir;$(touch pwned)" splits at the blank and runs the embedded command. The redirection then targets something like "my" in the tool's folder, and lnxfwupg's output ("Writing 16384 bytes to NVRAM") is missing from the real log. The shell-quoting work itself belongs in the command composers. This test's job is to show that the whole run behaves correctly end to end.

So I add a third folder, blank, next to origin and workDir, and a case that exports its shellQuote'd path with the read-only log folder mounted. The log is expected at blank + "/ethflash.log", with the usual tree listing. For every case I also check that the utility's output is in the log. That is the real sign the redirection reached the right file, since the header and the success line are written by the program itself. After the loop, the blank folder must be empty because each case unlinks its log, and neither "pwned" nor "my" may exist in the tool folder. Those two checks catch the word splitting and the command substitution separately.

For the full-disk scenario, the test today expects status 0. It also expects the output to match the reference once the "unable to write" notes are stripped, which means the closing "Update complete. The firmware update log has been saved in …" still appears. That closing is false when only the first 4096 bytes made it. I want the run to fail with status 1 and end with "Update complete, but the firmware update log is incomplete: writing to it failed. See <log path> for the part that was saved." The reference output's tail is exactly updateComplete(). I assert that first, so that swapping the tail is well-defined, and then compare against the reference head plus the new closing.

I considered keeping status 0 and only changing the wording. An incomplete log is a failed record of a firmware change, though, and callers that look only at the exit code would never notice. Failing the run is the honest outcome. The same reasoning applies to -s: silent mode prints nothing at all, but it still has to exit 1, and the log should still hold exactly 4096 bytes. I rerun scenario(six) before the silent run so that it starts from the same adapters.

There are some edge cases to think about. The closing message itself may be the write that fails, so it must be written to the log before it is shown, and it should only be shown as "saved" if the log is still whole afterwards. The "unable to write" notes still need to appear at least once on the screen. The log contents must still equal the reference log cut at 4096 bytes, so the new behaviour does not change what does get written.

Other parts of the project have to move with this. The command composers need to quote log paths that come from outside, and probably leave the usual paths bare so the existing exact-line tests hold. The driver needs the incomplete-log closings for both the error and success endings, plus a warning for the other modes. The comment above the full-disk block has to describe the new outcome: the incomplete closing, where the saved part is, and the failure even under -s.